Resource numbers such as 128 and 129 are written as bare literals in several places: the picture table, the dialog's button table, the icon code and the message box. The dialog also works out where the output plug-in lives by itself. The numbers should come from one shared definition. Locating the plug-in beside an installed or uninstalled program should belong with the other file-finding code, so that the two lookups cannot drift apart.

At present the resource finder maps literal numbers (128 for the icon, 129 for cut, up to 144) to file names. It finds the executable's folder by reading /proc/self/exe itself. The dialog keeps its own copies of those numbers in kButtonPictures, the icon code has kAppIconId = 128, and the dialog holds kPluginFileName together with the "../lib/padocut/" install path. I will switch every user to the named ids in ResourceIds.h. ExecutableDir will reuse the shared ExecutableFolder, taking parent_path to drop the trailing '/'. The header comment should point to ResourceIds.h rather than describing the numbers.

I will move plug-in lookup here as FindPluginFolder. It tries the program folder first, then ../lib/padocut/ beside it, and falls back to the program folder. An empty executable folder becomes "./". The file test must ignore a directory that happens to have the plug-in's name. Tests should cover each of the three outcomes and the directory case. The dialog's PluginDirectory then only calls FindPluginFolder when no folder has been chosen.